MP3 files written by the encoder lose their final audio frame. Decoders drop a frame that is shorter than its header promises, and the last frame comes out a few bytes short. The file's last frame should have its full length, so the end of the recording plays.

After the final pass, finishLocked calls shine_flush and writes whatever it returns, and nothing more. shine probably keeps the last frame's final bits (under four bytes) in its bit cache, so the file ends before the frame length its header declares. To fix that I need to know where that frame should end. shine_check_config already returns the MPEG version, which I keep. From it I get the fixed frame size, 144 or 72 times bitrate times 1000 over sample rate, plus one byte when the header's padding bit is set. I track frame starts as bytes reach writeBytes, and I read the three header bytes even when they are split across writes.

Then I pad with 0xFF, which decodes as zero values or stuffing. I only pad when the shortfall is at most four bytes and I am not partway through a header. If a header lacks the sync pattern, I stop tracking and leave the file as it is. A test should check that the file length equals the sum of the frame lengths, including padded frames and odd write splits.